Script numbers can currently be so large that they fit in a double but not in a float, for example 1e39. They are accepted, and when they are later stored as float they silently become infinity. Such values should be refused when the text is parsed. The check for whether text looks like a plain written decimal should also be usable by other parts of the code, not only by the float parser.

Today ParseFloat first runs LooksLikeDecimal, then passes the text, minus any leading '+', to std::from_chars into a double. It rejects a parse error, leftover characters, or a value for which std::isfinite fails. The limit is therefore the double range. Since every number ends up in a float somewhere, anything between the float maximum and the double maximum passes and becomes infinity later. I could parse straight into a float, but callers receive a double and should keep its precision. So I keep the double and instead bound its magnitude by std::numeric_limits<float>::max(). I write the test as a negated "fabs(value) <= max" so a NaN also fails the comparison and gets rejected. Using fabs covers negative values too. A value exactly at the float maximum is still accepted.

I also want LooksLikeDecimal reachable from outside this file, so I move it out of the anonymous namespace. It then needs a declaration in the header. WithoutPlus is only a helper here, so it stays internal, and I place the namespace's closing brace just after it. A test should accept "3.4e38" and "+1.5", and reject "1e39", "-1e39" and "1e309", which fails in from_chars itself.